Opening an index that was not attached while its table changed (records appended, key fields rewritten, the table zapped) gives seeks and ordered walks that silently go wrong. Visual FoxPro indexes are misread. In exclusive mode, appended records can be lost after a crash because the header count is not written at once. I also want two additions to the table API: one call that deletes a table together with its same-name index file and refuses while the table is in use, and a way to read the current record's key in the active order.

Today set_index only checks that every record number in every tag lies between 1 and the record count, refreshing the count once if a number looks too high. That check catches an index that points past the end of the table. It misses an index that is in range but stale: keys that no longer match the records, or appended records missing from the tag. Seeks on such an index go to the wrong record with no error. The append path also leaves the header count dirty unless the table is shared, so an exclusive writer that crashes before flushing leaves a header that does not count the records it has already written.

For tags I can evaluate, the reliable check is to rebuild the tag from the records and compare the result with what was loaded, entry by entry, on record number and key. If they differ and the table is open for writing, I mark the index file dirty so the rebuilt tag is written back. When read-only, I keep the rebuilt entries in memory only. I would rather pay for a full rebuild on open than trust the file or write a partial reconciliation. I call refresh_count once up front so the rebuild and the remaining range check both see the true count. Tags I cannot evaluate keep the old record-number bound check, which now fails straight away with the Corrupt message.

Collation affects this comparison. A tag written by another engine may be ordered by a collation I do not reproduce, so my rebuild would always look different from it. When the table is writable, I treat every tag as byte-ordered, which probably feeds into whether a tag counts as maintainable, and let it be rebuilt in our order so I can keep it current. When read-only, such a tag is read as written. Visual FoxPro tables, versions 0x30 to 0x32, have null flags and different key rules. For those I drop the parsed expression so the tags are never re-evaluated and are used as stored. To decide this I need the header's version byte kept on the Impl instead of being thrown away after parse_header.

The append fix is simple: call write_header_counts unconditionally after the record is written, and release the writer lock and fail if it does not succeed. The cost is one small header write per append. Deleting a table goes into a static helper. It resolves the path case-insensitively and probes with a non-blocking exclusive flock, refusing with Locked if another holder has the file. It then unlinks the table and every file in the folder with the same stem and a .CDX extension, compared in upper case, and tolerates ENOENT. The order-key accessor evaluates the current tag's key on the current record buffer. It returns UTF-8 text for character keys, a number or a Julian-day date otherwise, and monostate when there is no order, at EOF, or when the tag has no expression (as with FoxPro tags).

In the header I add seek overloads for const char* and std::string. Without them a string literal probably resolves ambiguously between the FieldValue and string_view overloads, or lands on the wrong one.

Tests should cover these cases. Append records with no index attached, then reopen the index for writing: it is rebuilt, saved, and seeks find the new keys. The same case opened read-only is corrected in memory and leaves the file untouched. An exclusive append followed by reading the header from disk without closing shows the new count. A FoxPro-version table is read in stored order. remove_file fails while another handle holds the lock, and otherwise removes the table and its index. order_key_value returns monostate at EOF.